Several parts of the main window need the window's open content base and must fail the same way when it is missing: a BaseUnusable error saying the document base is not open. Today only the document display has that check, in a helper private to its own file. The timeline and chronology work now being wired into the main window needs the same access and the same failure. Copying the check would let the message or the condition drift between parts. The wanted outcome is one shared way to reach the base from the window state, with identical behaviour wherever it is used.

Right now the document display file has a helper in its anonymous namespace that takes a MainState. If st.m_Tlm is empty, it raises outside::code::BaseUnusable with the message "La base documentaire n'est pas ouverte."; otherwise it returns the base by reference. Every place in dispatch and updateWindow that needs the base goes through it. That covers the qzlinks parameters and template paths for types 51 and 26, the chronology root page and GetDocument for type 29, the chronology filter lookup, and the planisphere button's enabled state. Each of these calls sits inside an act lambda, or in the filter case a try block that catches host::Error. So the raise turns into whatever handling those wrappers give.

The main window is gaining a chronology page object built on the same m_state, and the timeline is now handed m_state.m_Tlm. That code will probably need the base under the same rule. The helper can't be reached from another file, and copying it would mean two copies of the condition and the French message. So the check belongs on MainState itself, as a contentBase() accessor with the same test and the same error code and text. I'd rather do that than make the display expose its helper. Having the chronology page depend on the document display just to reach the base would be the wrong direction.

Each call site becomes st.contentBase(), and the local helper goes away. The behaviour has to stay exactly the same. The accessor must still throw rather than return null, because callers like the planisphere line dereference it directly. It must also throw the same kind of error, because the filter lookup catches host::Error and compares its number to decide whether to fall back to the plain title. If the accessor threw something else, that fallback logic would change. I also need to check that the accessor is usable from a const MainState, since the old helper took one. Any new users in the chronology page should call it instead of reading m_Tlm directly.

For tests, the error path is what matters. With no base set, calling the accessor should raise BaseUnusable with the unchanged message. The display paths that depend on it should still fail cleanly under act rather than crash. With the sample base open, the end-to-end chronology scenarios should run without any reader messages. That confirms the timeline, the chronology page and the document display all read from the one base the start routine opened.